The settings writer and the standings writer each carry their own copy of the loop that writes a data name to the home folder and falls back to the data folder. Writing a data file should behave the same everywhere and live in one shared place.

Right now write_settings walks search_folder(i) and builds folder + "config" for each folder. It runs make_folders, then file_replace, and returns on done. It remembers the last path it tried and stops early on failed. write_standings repeats the same loop but builds its path with folder_path, which checks the '@' prefix and data_name_allowed. So the "home, else data folder" rule lives in two copies, and any fix has to be made twice. I'll move the loop into a data_file_replace helper next to file_replace. It takes an '@' data name and reports the last path tried and the errno. With that helper, folder_path goes away, and settings writes "@config".

The callers keep their own log messages. An empty tried still means nothing was attempted. For settings that means no home or data folder. For standings it also covers a standings name that isn't allowed, because the helper rejects a null name, a missing '@', a bare "@", or a name that fails data_name_allowed before it tries any folder. Tests should cover four cases. A not-done but not-failed result in the home folder should fall through to the data folder. A failed result should stop the loop and report that path. A name without '@' should write nothing. And "@config" should still land at folder + "config".